The refiner trainer always trains on every training face it builds samples from, so there is no way to see how the cascade's validation error depends on how much data it gets. I want to train the same setup on a fraction of the training faces — 10%, 25%, 50% and so on — and compare the validation error per level to draw learning curves. That tells us whether collecting or labelling more faces is worth the effort. The subset should be spread evenly across the faces rather than taken as the first N, should be repeatable, and should work with the samples cache.

Right now main builds or loads a SampleSet, optionally writes the samples cache, prints the "training: N samples from M framings" line, and trains on all of it. A SampleSet is a shared list of framed images plus, for each sample, an image index, a start shape and a target shape. Each sample's start and target take VALUES doubles each, laid out back to back. There is no way to train on less than everything except by editing the inputs, and editing the inputs would also change the validation faces and the cache.

I'll add an option for the share of training faces to keep, a double defaulting to 1.0. I'll parse it with the existing .number helper and bound it to 0.01..1.0. I'll apply it after the samples cache is read or written. That way one full cache serves every share, and subsetting never touches the cache file. It also runs before the summary line, so the printed counts describe what is actually trained on.

The subset has to be by face, not by sample. Otherwise jittered copies and framings of a dropped face leak back in. Framings come face by face, framingsPerFace to a face, so I get the face group from image index divided by framings. To spread the kept faces evenly I keep group g when floor((g+1)·share) differs from floor(g·share). That keeps about share·groups faces, evenly spaced, and it is deterministic with no RNG. When share is 1 every group passes. Taking the first N faces instead would bias toward whatever sorts first. Random picks would need the seed and would change the order of the other random draws.

There is one imprecision I should note in a comment. If the tracker loses a start, that framing is presumably missing, and the grouping then shifts by one framing. So the face boundaries are only approximate. For a learning curve that is acceptable. I'll keep images as the whole list, since indices into it must stay valid. That means samples.images.size() in the summary still counts every framing, not only the kept ones. The copy slices start and target with long offsets of i·VALUES. I need <utility> for std::move.

The header usage and the description should mention --face-share. I'd test several things. Share 1.0 should leave the set unchanged (the call is skipped anyway). Share 0.5 with 4 framings per face and 8 faces should keep exactly four whole groups, alternating. Start and target values should stay paired with their image index. The smallest share, 0.01, should keep at least one group once there are 100 or more faces. With fewer faces it can keep none, and then the existing zero-sample check reports it.